Objects that share no material are drawn in an order that depends on where each material happens to sit in memory. The same scene can therefore draw in a different order from one run to the next, or on another machine, which makes output and tests unreproducible. Objects without a material should draw first, then the rest in the order their materials were made.

Today `TRenderingCompare` compares the two `IMaterial` pointers with `std::less` whenever they differ. The result is the order of heap addresses, so the drawing order has nothing real behind it. I want a key that belongs to the material itself. A creation sequence number assigned in the `IMaterial` constructor is the simplest such key. I take it from a static atomic counter, pre-incremented so the first material gets 1, and I keep 0 for "no material". That makes objects without a material sort first on purpose, not by the accident of null comparing low. Distinct materials never share a number, so the unequal-pointer branch always returns -1 or 1, as it does now. Copying a material would duplicate its key, so I delete copy construction and assignment. Any material class that relies on copying will need a look. The header also needs `<cstdint>`. The tie-breaks on `ZWrite` and opacity stay as they are.

Separately, I am dropping the `gPressedObject` extern and the reset in `~TControl3D`. Whatever tracks the pressed object still needs checking, so that it stops pointing at a destroyed control by some other route. A test should create materials in a known order, make sure their addresses run counter to it, and check that sorting follows creation, with material-less objects first.